A document of only a few kilobytes can ask for thousands of texts, each at the largest point size. Each text is capped at how many pixels it may cover, but nothing caps how many pixels all of a document's texts may take together, or how many texts get rendered. Rendering such a file therefore costs an unbounded amount of time and memory. The texts need a shared budget, and past it the remaining texts should be counted as over the budget rather than rendered.

This limits header holds the per-item bounds. There is max_text_pixels for one rendered text before it is clipped to the window, and max_font_size for the point size. Neither bounds the sum over a document, so a small file that repeats texts at the largest size multiplies the per-text cost without end. I want a whole-document budget of rendered pixels, 128 MiB worth, counted before each text is rendered. I also want a cap on the number of texts, 1 << 20, after which every further text counts as over the budget. The count cap matters even when each text is tiny, because per-text overhead adds up by itself. I make both constants unsigned: a running total compared against them should not be able to go negative.

While I'm here, the test for exact depths sits inline inside window_row_bytes. I'll pull it out into its own constexpr predicate. Other code, probably the rendering side that makes the window, needs to ask the same question, and one definition beats two copies. window_row_bytes keeps its result: width times depth/8 at 8, 16, 24 or 32, and 4 bytes a pixel otherwise.

The caller that walks a document's texts, probably around texts_of, has to keep the running pixel total and the count, and turn a text that goes over either into a problem instead of rendering it. Tests should cover three things: a document just under the pixel budget renders every text; one text past it is refused along with all texts after it; and the text after the 1 << 20th is refused even when it is tiny.